The same ASCII upper-casing and case-insensitive comparison helpers are written separately in several places: this version-line reader, the common string utilities, and the plot-name reader. They should be one shared implementation in the platform layer, so that every part compares file names and data-file marks the same way.

GetFileVersion trims the first line, upper-cases it with a file-local upperAscii in the anonymous namespace, and looks for "CRV VERSION". That helper only maps 'a' to 'z' and leaves every other byte as it is. The common utilities have an equivalent upperAscii. The plot-name reader has its own char version and a containsNoCase built on std::search. Three copies can drift apart, so I am moving upperAscii, equalsNoCase and containsNoCase into the platform numbers header. Common keeps its existing names through using-declarations, which means its callers need no edits.

Here I only delete the local helper and call crv::platform::upperAscii. The shared version maps the same letters, so the search for "CRV VERSION" and the offset of 11 behave as before. I still need to check that this file includes the numbers header, either directly or through another header. A test should pin down that a mixed-case "crv version 5.0.6" is still found and that a line without the mark returns -1.